The command-line tool's --ai option does not reach the AI service. It labels form fields by the rules, exactly like --rules. It should label through the AI service the same way the application does, and fall back to the rules when no key is set. The form name it passes should also drop the file extension, so the name matches what the application uses.

Right now `labeller(const Options&)` ignores its options and always returns `FieldLabeler::rulesOnly()`, and its comment admits that --ai is not wired in yet. The application's standard `DocumentContext` is moving to `JevLabeler::labeler(AISettings::standard())`, so the tool ought to build the same labeller whenever `options.ai` is set. That way there is one path through the service rather than a separate one for the tool. `AISettings::standard()` reads OPENROUTER_API_KEY, TINDRA_AI_BASE_URL and XDG_STATE_HOME. That lets a run be pointed at a stub service and a log directory, and without a key the labeller falls back to the rules. I'll say this in the comment so a tool user knows which variables matter.

The form name currently comes from `filename()`, which keeps the ".pdf". The AI request carries the form name (the benchmark passes a bare "Solicitud"), so I'll switch to `stem()` to match. A test should run --ai against a stub service and check that labels come back. It should also check that with no key the labels equal the --rules output, and that the form name sent has no extension.